Two benchmark programs each carry their own copy of a byte-to-MiB converter and a reader for the VmHWM/VmRSS figures in /proc/self/status. The copies have already drifted apart in their comments. They should share one definition so that every benchmark measures memory the same way.

This file is a shared header of inline helpers. It already offers peakMemoryKiB through getrusage, and the benchmarks include it. Two of those benchmarks each define a file-local mib and statusKiB with identical bodies. statusKiB opens /proc/self/status, scans each line for the given prefix with strncmp, parses the number after it with strtol, and returns 0 if the file cannot be opened. Only one copy explains why the peak comes from VmHWM and not getrusage: in a child process, getrusage reports at least what the parent held when it forked. I move both helpers here as inline functions and keep that explanation. Keeping peakMemoryKiB alongside, with that caveat written next to it, makes the choice between the two visible to whoever picks one.

The header now needs cstdlib and cstring for strtol, strlen and strncmp. The two benchmarks lose their local definitions. Their rssMiB, heapInUseMiB and other callers probably resolve to the shared versions unchanged, but both still need to include this header, so that needs a check. There is a small edge case: a line longer than 255 bytes would be read in pieces. The status lines of interest are short, so this does not matter. Behaviour stays the same, so checking that both benchmarks build and report the same figures as before is enough.